Every modal input window builds its own OK, Cancel and Help buttons, with the same texts, object names, hints and signal connections copied from window to window. A memo that needs Enter to start a new line needs its own event filter as well. This duplication lets the windows drift apart. The shared dialog base should supply these buttons and the memo behaviour once, so every window acts the same.

Right now TDialogFenster supplies the status line, hint splitting and Enter-as-Tab. Each window still creates its own QPushButtons for "&OK", "&Cancel" and "&Help", names them BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, sets their hints, and wires them to accept, reject and a hilfeAngefordert lambda. TfrmBewehrung also turns off autoDefault and lays the buttons out in a right-aligned row. TfrmProjektdaten installs its own eventFilter so Enter in memoFirma is not turned into a focus move. I will add a protected BaueDialogknoepfe(hilfethema) that returns a small struct of the three buttons. The help button is created only when a topic is given, and the topic goes into the lambda. Every button gets autoDefault false, so Enter cannot fire any of them. A static Knopfreihe puts the buttons in a stretched row and skips a null help button. TfrmProjektdaten keeps its vertical column, so the row is optional and not forced on every window.

For memos I keep a list in the base, and its eventFilter lets Enter through for anything in that list, before the focus move. That removes the override in each subclass. Because OK is now tied to QDialog::accept, TfrmProjektdaten has to override accept(), not keep BitBtnOKClick, or its data would never be written back. Tests should check the object names, that Enter in a memo adds a line while elsewhere it moves the focus, that OK stores the project data, and that no help button exists when no topic is given.